The load window's directory settings file does nothing. Opening it only records its path; none of its folders, drives, picture-kind choices or FTP entries reach the windows. Saving writes nothing and reports nothing. Users lose their setup between sessions. Loading should restore every field, and saving should write them all back or tell the user why it could not.

Right now `LoadDirectories` only puts the path into Text78, and `SaveDirectories` ignores its path and returns nothing, so the hidden "Save" button cannot tell anyone that a write failed. I will read the file into lines and apply them one at a time in file order through the real widgets, so each field's own change handling runs. Filling the fields quietly would skip that. A line that can't be applied is passed over, and an unreadable file changes nothing except Text78, which still names where the next save goes.

Order matters for the drives. Setting a drive moves its folder list to that drive's current folder, which would throw away the folder line read just before it. So I keep the restored folder when it sits on the same volume, for both the main and the save-picture windows. A kind line that isn't a Boolean leaves its option alone, and False only deselects it. `SaveDirectories` becomes `bool`, and a separate `saveSettings` serves the button. Tests should cover a save-then-load round trip, the drive-after-folder case, a bad Boolean, and an unreadable file.